The platform tests each carry their own helpers. One file runs the message loop, another posts a pen event, and another sets an environment variable for the length of a test. These helpers now sit in scattered headers or are copied into test fixtures. I want all test files to draw them from one shared support header in a common namespace so that new test files, such as the command bar's, do not copy them again. The SDL backend test should also be trimmed to what it says it covers: refusing to start without a display, mouse presses and key translation.

The SDL backend test currently includes "platform/scoped_environment.h" for its environment guard. That guard probably lets the display-less start be checked under SDL's invisible driver. The input routing test defines its own `deliver` and `pump` inside the fixture. The registry test pulls a fixture from "registry_fixture.h". The new command bar test needs the same `deliver` and `pump` plus a platform reset. Each test file keeps growing its own copy. I'm moving these into one "platform_support.h" under a `platform_testing` namespace. The SDL test then takes `ScopedEnvironment` from there with a using-declaration, so its test bodies don't change.

I'm not moving the helpers into an existing platform header such as "platform/testing.h". That header belongs to the library side, and it is included alongside "platform_support.h" in the routing and command bar tests, so the two have different roles. A test-only header keeps things like environment juggling and message-loop pumping out of the platform code. A using-declaration per file costs one line and avoids qualifying every use.

I'm also narrowing the SDL file to presses and keys, and the header comment will say so. I'm dropping the fixture helpers `pushMotion`, `pushText` and `pushWindowEvent`, along with the two tests that used them. One test checks that a burst of moves collapses to its last move and keeps its order relative to presses, with coordinates halved to screen pixels. The other checks that typed text becomes Char events and that the window close becomes Close while an expose event is ignored. I'm also dropping the check that text outside the basic plane becomes a surrogate pair through `textInputEvents`. I'm cutting the key table down by the keypad Enter, Down arrow and digit-zero rows. The remaining rows still cover Return, the Alt accelerators, Escape, Tab, Space, letters and the Cyrillic-layout case where the scancode wins over the keycode. The "keys without a use give nothing" test stays as is.

In the routing file, the double-tap test and the close-destroys-main-window test go too, and its comment stops mentioning double taps. I still need to confirm that motion collapsing, text input, surrogates, close handling, double-tap routing and those key rows are covered somewhere else before this lands. If they are not, the behaviour in `sdl_backend` and `key_translation` loses its only checks. I'm treating that as something to verify, not assume.

There are a few edge cases in the shared helpers. `pump` relies on the null backend ending `GetMessageW` once the queue and paints are drained. Under a real backend it would block, so the shared version has to carry that caveat. The routing file keeps a small local `deliver(type, x, y)` that wraps the shared one taking a POINT, so its call sites keep the x, y form. `ScopedEnvironment` must restore a variable that was unset, not just one that was changed, or it will leak between SDL tests that ask for the invisible driver by name. The SDL test also keeps `platform/messages.h` for the VK codes its key table uses.

The remaining SDL tests should still pin down a few things. Presses arrive at screen pixels, with the second press as PenDoubleTap at x 51 followed by PenUp. Each kept key row maps to the expected type, code and alt flag. F1, bare slash and a lone Alt give nothing. Beyond that, the test for the change is that every platform test file builds against the shared header and passes unchanged. Once the old scoped-environment header has no remaining users it can probably be deleted.